Archive backups handle symbolic links differently from copy backups. A copy keeps a link as a link. A zip archive stores the content of the file a link points to, and a link to a folder or to nothing is left out with a warning. The archive should store links as links, just like the copy engine, so both backup kinds give the same result. A link the user named directly as a file entry should still be followed. The preview shown before a run has to report the same files, sizes and warnings the archive will actually produce.

Right now the preview visitor carries an archive flag. It passes that flag to unsavableReason, which, for archives, rejects links that do not lead to a regular file, giving the reason "Link to a folder or to nothing; not followed". For counting bytes, it adds the length of a link's target path only for copies. For archives it adds info.size(), the size of the file the link leads to. The archive writer is about to store links as links: checkReadable uses lstat and reports a link's own size. The ordering step also passes a Keep or Follow choice per path, following only the job's named file entries. So the preview's archive-specific branches become wrong. I'm dropping the flag from PreviewVisitor and from unsavableReason, which now only skips special files. Links count as the UTF-8 byte length of their target path for both engines.

previewEntry still works out isArchiveJob to pick between the gather and copy warning texts, so that choice stays. A named file entry is handled separately in previewEntry, where the link is followed to the file it names. That matches the Follow case on the archive side, and this path probably needs a look to confirm it lines up. Tests should check three things. A dangling link and a link to a folder inside an archived folder no longer warn and are counted. The previewed bytes for a link equal its target path's length. An archive lists the link as a link entry.